The loader window's file dialogs and its "Upload anyway?" question always show fixed English text. These are the open and save dialog titles ("Open", "Save As") and the prompt that asks whether to send a channel file with broken records. Translators cannot reach these strings today. They should be translatable like the rest of the UI so that a localized build does not mix languages in these prompts.

In LoaderWindowUi::ChooseFile, the titles passed to UserPrompts::openFileName and saveFileName, and the question passed to MayGoOnDespiteProblems, are built with QStringLiteral. That makes them plain literals that lupdate never extracts and nothing ever looks up at runtime. The same pattern is being replaced across the shell and dialogs (FrameFileCommands, ApplyOrderDialog, RestoreBackupDialog), so this file should follow the same convention for consistency.

I'll use QCoreApplication::translate with an explicit "LoaderWindowUi" context rather than tr(). This class is probably not a QObject with Q_OBJECT, so tr() isn't necessarily available, and an explicit context keeps these strings grouped in the translation files the way the other classes' strings are. That means including QCoreApplication. The behaviour around the dialogs stays as it is:
- confirmOverwrite stays false.
- WithDefaultExtension still wraps the save result.
- An empty choice still returns 0.
- Answering No to the problems prompt still returns 0.

With no translation loaded, the text is the same English source text as before. A test could check that ChooseFile shows the same titles when no translator is installed. Ideally it would also check that an installed translator replaces "Upload anyway?" under the LoaderWindowUi context.